The review prompt test rig always gives the window both a tip page and a feedback page, hard-coded in its dependencies. Builds may name either page, both or neither, so tests need a way to choose which pages the next window links to. That lets them check the window shows only the links it has.

Right now ReviewPromptRig builds its dependencies with a links lambda that returns a fixed ReviewPromptLinks holding the tip and feedback URLs. No test can change what the window links to. So there is no way to check how the window behaves when a build names only one page or none. The wanted checks are whether each link shows, whether the footer still takes room, and whether the thanks step offers the tip.

I'll make the links a public member of the rig, set by default to the same two URLs. The lambda captures this and returns that member. The default keeps every existing test working unchanged. Because the lambda reads the member when it runs rather than copying it at setup, a fixture can overwrite rig.links before the window is shown, and the window will use the new value. Tests should cover all four combinations: which links are visible, which URLs are opened on click, the footer layout when there are no links, and the tip on the thanks step.